The launcher and its tests still use leftover naming: Hungarian-prefixed members on the field texts (m_strFileName, m_strTempo and so on), capitalised handler names such as OnRunSpecScan and OnOpenFile, and a capitalised free function JoinArguments. All of these sit next to camelCase code. The field check also reports a problem as an optional string, where the rest of the code reports outcomes through a status value. I want one consistent camelCase naming style, and I want field validation to report through the status convention, without changing any behaviour, argument text or message.

Right now a test builds a FieldTexts, fills members like m_strFrameShift and m_strWindow, and calls JoinArguments through the launcher's specScanArguments, trackJoinArguments and noteFindArguments. The button paths go through Launcher::OnRunSpecScan, OnRunTrackJoin, OnRunNoteFind and OnRunScoreToSmf, with the playback side's OnOpenFile. Validation goes through fieldProblem(stage, fields). It returns std::optional<std::string>: empty when the fields are acceptable, and otherwise a message that begins with the field's Japanese label and quotes the offending text in 「」.

The problem is style drift rather than wrong behaviour. These names read like a different codebase grafted onto one that otherwise uses camelCase members and lower-case functions. The optional-string result also makes callers spell "no problem" as a missing value, while elsewhere "no problem" is a status that is ok. I am renaming every member and function directly and not leaving aliases behind. Aliases would keep both spellings alive, and with this many call sites it is better to let the compiler find every old use.

For validation I am switching fieldProblem to checkFields, which returns Status. The inner tempoAndNoteValue lambda returns Status as well: Status::error wraps the same uiText messages, and a default-constructed Status means success. The message texts, the bounds (4 to 60000000 for tempo, a positive number for the shortest note) and the QT_TRANSLATE_NOOP context all stay the same, so translations keep matching. The SpecScan empty-file-name message keeps its wording too; only the wrapping changes.

In the tests, the table in FieldsAreCheckedBeforeAStageStarts uses pointers to members, so every entry has to point at the new member names. The assertions change shape. "The defaults pass" becomes checkFields(...).ok() being true. A bad field must give a status that is not ok, and its message() must start with the field's label and contain the text in 「」 whenever the text is not empty. The empty-text cases, such as an empty file name, an empty frame shift or an empty program, still only check the label prefix, because there is nothing to quote. I bind message() to a const reference so the later checks read cleanly, and I use ASSERT_FALSE on ok() so a passing case stops before the message is read. The joinArguments test suite takes the lower-case name too, so it matches the function it covers. Its expectations are unchanged: joining stops at a lone blank for AtBlank and at an empty text for AtEmpty.

Other code has to move with this. That includes the launcher source that builds the argument strings, the main dialog that wires buttons to the renamed handlers, and the playback tests. Those tests now read the device-open, playing and paused state through accessors instead of the old m_b members. The main dialog also drops its direct reset of those flags in the constructor, so I should probably confirm that the playback object starts in the closed, idle state by itself. Anything else that still calls fieldProblem or touches m_str members needs a look, including any other frontends.

The tests should pin down that nothing observable moved. The default fields still produce the same word lists for each stage. Emptied fields still shift or end the lists exactly as before. Each bad field is still reported with its label first. The button handlers still start exactly what stageCommand builds.